Today the standard certificate shows only the evaluation window. It does not list the conditions of the run: where the centre location was, the sampling interval, or how many scans each calibration point had and over how long. It also says nothing when the run falls short of what the chosen method asks for, such as too few locations or less than 30 minutes of data per point. A certificate should state both, so readers can judge whether the run followed the method.

The per-point evaluation that reaches the certificate carries only a sample count. When pointStats walks the samples inside the window, it counts them and accumulates the temperature and humidity stats, but it keeps no times. That makes a duration or an interval impossible to state. I plan to record the first and last coltime that pass the window filter in PointStats, copy them into PointEvaluation in evaluateMethods, and give PointEvaluation two small helpers. The first is durationSeconds, the span between those times. The second is intervalSeconds, the duration divided by samples minus one. The certificate code then builds its condition rows and deviation notes from these, and never needs to see raw samples.

For the times I store the coltime bytes as they are and parse them on demand with the "yyyy-MM-dd HH:mm:ss" format. I don't want a second time representation inside the stats loop. Edge cases: with zero or one sample, or with a time that won't parse, the duration is 0. The interval is NaN with zero or one sample so callers can skip it with isfinite instead of averaging in a false zero. I clamp the duration at 0 in case the times come out of order. The certificate test should pin the formatted outputs. For one point with N+1 samples spread over N minutes, it should get "约 60 s" and "N.0 min". It should also get the expected deviation sentences for JJF, GB/T, DKD and IEC.